Several deck tests each hand-roll the same plumbing: a per-process temp path for the written input file, removal of that file in TearDown, and in some fixtures the same job/model-info/builder setup to write and read back a deck. The copies drift apart, and each one needs its own cleanup. The tests should share one helper so that temp decks are named and removed the same way everywhere.

In this fixture, `path_` is built from the temp directory, the fixed name `aif_DiscreteFieldsBuilderTest` and `getpid()`, so ctest can run tests in parallel without them clobbering each other's files, and `TearDown` calls `fs::remove(path_)` beside resetting the `cae_no_parts_input_file` env flag. Sibling fixtures repeat the same pattern, often with an identical `Deck` writer. I'm adding a shared `TempDeck` in a deck support header. It names the file, exposes `Path()`, can write a model's deck, and probably removes the file when it is destroyed. This fixture then holds a `deck_` member and drops the `fs::remove` call.

I keep `path_` as a const reference to `deck_.Path()` so the test bodies that use `path_` need no edits. It has to be declared after `deck_`, because members initialize in declaration order and the reference would otherwise bind to an object not yet built. The env-flag cleanup stays in `TearDown`. A test should pin down that the file written at `path_` is still readable during the test body.